Every benchmark program carries its own copy of the same startup boilerplate: forcing the offscreen Qt platform, creating the QApplication, and running Google Benchmark. Some copies also pin a CJK font and others don't. The copies should go, with one consistent startup shared by all benchmarks.

Each benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two of these files also set the application font to "Noto Sans CJK JP" at point size 10. The startup-samples one does not. That inconsistency means text-heavy widgets may be measured under different fonts depending on the binary. The duplication also invites further drift.

I'm deleting main from this file and the others, along with the QFont include that only main used. The replacement entry point lives somewhere shared, probably a small common source linked into every benchmark target, so the build definitions need a look to link it. It has to keep respecting an already-set QT_QPA_PLATFORM. A check should confirm each benchmark still builds, registers its BENCHMARK entries, and runs headless with filters passed through argv.